The planner's next/previous navigator buttons, which sit beside the header, should move the planner's day through the data link, the same way the programmatic next/previous calls already do. Today nothing covers a real mouse click on those buttons, so breaking their wiring would go unnoticed. Add a test that clicks the actual buttons and checks that the day moves forward and back.

The existing tests drive navigation through `planner->DoPlannerNext()` and check `source->Day()` against `Day0`. That covers the logic but skips the part a user touches: the speed buttons flanking the header. I want a test that goes through the widget layer, so a broken signal connection, a hidden button, or a button that eats its click would fail. The planner needs accessors for the two buttons (`NextButton()`, `PrevButton()`), and probably the button container and header (`NavigatorButtons()`, `Header()`), so the test can reach them. That may require changes to the planner class.

The buttons only show when both the header and the navigator buttons are visible. The planner also has to be sized and shown, or the clicks land on a widget with no geometry. I assert `isVisible()` before clicking, so a layout failure reads clearly instead of showing up as a wrong day. I click with `QTest::mouseClick` at a small offset inside each button rather than calling its click slot, because the point is to exercise real mouse handling. The test adds two rows, opens the table, and clicks Next once, expecting `Day0 + 1`. It then clicks Prev twice and expects `Day0 - 1`. This checks both directions and shows the steps add up, with no reload skipping or repeating a step.